One benchmark keeps its own private helper for reading the process's virtual address size from /proc/self/statm, using Qt file I/O. The shared benchmark header already reads the resident size from that same file. Other benchmarks should be able to report the address space too, consistently and without copying that helper.

Today the shared header's residentMB opens /proc/self/statm with fopen, scans the first two fields (total pages and resident pages), and converts only the resident count to MB. One benchmark's main file separately defines addressSpaceMB in an anonymous namespace. It reads the whole file through QFile, splits on spaces and converts the first field. That is two parsers for one file, and only one benchmark gets the address-space number. I want a single reader in the Bench namespace that returns both fields as a pair in MB. residentMB and a new addressSpaceMB both wrap it. That is simpler than adding a second fopen-based function that reparses the file.

On failure both values should come back as zero. The old code only reset resident when fscanf did not match two fields, so now I reset pages too. That keeps the "0 means unavailable" behaviour the QFile version had when open failed. The benchmark's local helper and its QFile include then go away, and it picks up Bench::addressSpaceMB through its existing using-directive. Any other includes it relied on for sysconf should probably be checked. A test should check that the first value is at least the second and that both are positive on Linux.